The drive map carries its own private rule for whether one host folder contains another path. Other code that needs the same containment check, such as code that checks whether a file or link stays inside a drive, should use one shared rule. That way the drive map and those checks cannot drift apart on edge cases like "/a/bc" against "/a/b" or the root "/".

Right now longestRootOf walks every drive and tries both the cleaned hostRoot and its canonical form against the path. It counts a match through a file-local isPathPrefix. That helper says "/a/b" contains "/a/b" and "/a/b/c" but not "/a/bc". It treats "/" as containing every absolute path, and it rejects an empty root. This rule is probably also needed elsewhere, for instance wherever links on drive C: that lead outside the drive are detected. A second copy would risk diverging on exactly these boundaries. So I'm moving the rule into the shared HostPaths module as isWithin(root, path), keeping the same argument order, and calling it from longestRootOf. withTrailingSlash stays here because remainderAfter probably still uses it.

The semantics must stay identical: an exact match counts, a prefix that only matches part of a name does not, "/" contains every absolute path, and an empty root never matches. Longest-root selection is unchanged. Tests for isWithin should pin each of those four cases, and the existing drive-map tests should keep passing unchanged.